While importing, the database's write-ahead log is checkpointed inside whichever commit happens to cross the threshold, so that write stalls for the whole copy. Checkpoints should normally happen without holding up writers, and a commit should wait only when the log grows large.

Right now the SqliteStore constructor sets PRAGMA wal_autocheckpoint = 8192 along with the other pragmas. With a page size of 4096, that means SQLite runs the checkpoint synchronously in the committing connection once the log passes that many pages. The writer pays for copying the whole log back into the database file. Raising or lowering the pragma only changes how often this happens and how long it takes, so I am dropping it. Instead I hand the raw handle, which SqliteDb now exposes through handle(), and the file path to a separate checkpointer. Checkpointing starts at 4096 pages (16 MB of log) and makes a commit wait only at 16384 pages (64 MB). That ceiling matches journal_size_limit, which stays in place.

The header gains checkpointer_ as a unique_ptr declared after db_. It is therefore destroyed before the connection, which matters because it holds the raw sqlite3 pointer. It is assigned in the constructor body, after journal_ is built. I still need to check that the checkpointer replaces SQLite's default autocheckpoint, probably through a WAL hook, so no hidden 1000-page checkpoint comes back now that the pragma is gone. A test should show that a long run of commits below 64 MB never blocks on a checkpoint, that the log still gets checkpointed, and that a commit past the upper bound waits.